The README should show how to drive a running Vestrel from a script by sending macro 1 over the session bus with gdbus call against vestrel.VestrelX, and the README tests should prove that this command works exactly as printed. Also, an ordinary start of the program now records its automation service file in the user's directories. Every test that launches the real program would therefore write into the developer's own home. Those runs need to be confined to their scratch directory so the test suite leaves the user's configuration and data untouched.

This test file keeps the README's commands in kCommands, and each test checks one of them with Shown, which probably also confirms the text appears in the README verbatim. DbusSendListsTheWindowsMethods starts the program on a private bus with dbus-run-session. It polls NameHasOwner until vestrel.Vestrel is taken, runs the introspection command, sends TERM to the program and returns the command's status. The environment it passes holds only QT_QPA_PLATFORM=offscreen and the exchange prefix. The xvfb-run test likewise passes only ALSA_CONFIG_PATH and the prefix.

Two needs drive this work. The README is gaining a gdbus call that invokes vestrel.VestrelX.SendMacro with argument 1, so kCommands needs that exact text, split across literals the way the README wraps it, and a test has to run it. The second need comes from main. An ordinary start now calls WriteAutomationServiceFile with the program's own path unless it was bus-activated, and RegistryStore resolves its base through XDG_CONFIG_HOME. The service file probably lands under the data directory. Without overrides, every test launch writes into the real home. So wherever this file starts the program, I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to the test's temporary directory, shell-quoted like the other paths. The capture-stream test and the Program helper in other test files need the same two variables.

The new test needs the same setup as the introspection test: its own bus, the program, a wait, the command, then shutdown and shm_unlink of the exchange segment. Copying that script would give two copies to keep in step. I'd rather pull the shared part into a helper that takes the command and returns the ToolResult, and have both tests call it. I could check SendMacro with dbus-send, which the environment already needs, but the point is to run what the README prints. The gdbus test therefore skips when gdbus is missing as well as when dbus-run-session is.

The helper waits for vestrel.Vestrel, not the name gdbus talks to. That is fine only if the program serves vestrel.VestrelX by the time its engine owns vestrel.Vestrel. If it does not, the private bus could still activate the program through the service file written into the temporary XDG_DATA_HOME, since the session bus probably searches there. Either path makes the call succeed, but I still need to check which one actually happens, so a late-registered object doesn't make the test flaky. The rewritten comment on the helper should state the assumption that the engine has started and owns vestrel.Vestrel.

Edge cases: the script's exit status is the command's own status, captured before the program is killed, so a failed call shows up as a nonzero exit code. The temporary directory serves as both XDG bases, which is harmless because the config and data paths differ below it. The shm segment is unlinked whatever the outcome, as before.

The new test should check that the gdbus call exits 0 and that its output contains "()", which is gdbus's reply for a method returning nothing. That proves the object, interface and method names in the README resolve against the running program. The existing introspection test keeps its assertions on TxOff, PauseOn, TxOn and BeaconOff, now running through the shared helper with the confined environment.